Every widget test repeats the same start-up in its own initTestCase. Each one turns on QStandardPaths test mode and registers the global services, and some also set the organization and application names and a temporary settings path. Copies like this drift apart. The tests should get one shared, consistent application setup instead.

Today the sign-in test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and registerGlobalServices() before it applies the theme, installs ConsoleLog and waits for the secret service. The splash, PIN lock, picker and product tests copy these same lines. Several of them also keep their own QTemporaryDir and point QSettings at it. This setup has nothing to do with what each test checks. I want it done once, before any slot runs, and in the same way for every test. So I am putting a macro, VANTREL_TEST_MAIN, in a shared test_application.h and using it in place of QTEST_MAIN. Then the environment exists before initTestCase, and each test's initTestCase keeps only its own setup.

Ordering is the part I have to get right. theme::apply(*qApp) still needs qApp to exist. The services must be registered before any test code runs. The settings must stay isolated per executable, as the removed QTemporaryDir code did. A test that runs and passes should show that settings don't leak between runs and that the secret-service wait still succeeds.